The fault-injection notes for PlcSimulator say that any request to an address outside the memory area gets a D1h error reply. Reads past the area do not behave that way, and the notes should describe what the simulator actually does for out-of-range reads and writes.

The comment above SetDead groups two cases together: an unknown memory selector, and an address outside the area. It says both get an error reply of kind D1h and change nothing. As far as I can tell from the request handling, only writes beyond the area are refused. A read that runs past the end answers with zeros. Anyone using the simulator to try out error handling would expect a D1h on such a read and not get one.

I am fixing the comment rather than changing the reads to fail. A zero-filled read is a reasonable way for an area to behave, and other code or tests probably depend on it, though I still need to check that. The wording has to keep the unknown-selector case and writes out of range as errors that change nothing, and state that reads beyond the area deliver zeros. A test should pin both halves: an out-of-area write gets D1h and leaves memory untouched, and an out-of-area read returns zero bytes.